In the List tab, a built list can hide part of its rows. When one row is wider than the first row, it is cut off at the first row's width, and the horizontal scroll bar cannot reach its end. Long right-to-left entries suffer most. Every row should be readable in full: the widest row must be scrollable to its last character, and a row that spans two lines must be two lines high. Lists of many thousand rows must still appear quickly, because large dictionaries are normal.

`lbList` is a plain `QListWidget` that uses the default item delegate. The list probably gets `uniformItemSizes` switched on by `FillList` whenever every row is one line. With that setting, the view takes the size hint of one row and applies it to all rows. So each row gets the first row's width. A longer row is clipped, and the scroll range stops at that width. When rows contain line breaks, uniform sizes are presumably off, and each row is measured on its own, which is already correct.

Turning uniform sizes off everywhere would fix the width, but then the view asks the delegate for every row's size hint, and each one lays out text. For thousands of rows that is exactly the cost uniform sizes avoid. Instead, I install a delegate that, while `uniformItemSizes()` is true, returns one size for every row: the line height from the stock size hint, and the width of the widest row. I compute that width with `QFontMetrics::horizontalAdvance` over all item texts, which is much cheaper than full layout. I get the padding, icon and margin allowance by subtracting the sampled index's own text advance from the stock hint's width. When uniform sizes are off, the delegate defers entirely to `QStyledItemDelegate`, so two-line rows keep their real height.

The computed size is cached. It must be dropped whenever the rows change, so I clear it on the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. I measure with `Option.font` so the result matches what is painted. Advances handle Arabic text, since they are just widths. An empty list never asks for a size hint, so it needs no special handling.

The test should load a document whose middle entry is a long Arabic string between two short ones. It should check these things:
- the wide row is the same height as the first row;
- its visual rect is at least as wide as the string's advance;
- the scroll bar maximum plus the viewport width reaches that advance.

A second pass should put a line break in the middle entry. It should check that this row is at least two font lines high while the first row stays under two.